Computing where a long line is cut for display gets very slow on large text with many cuts and few or no carriage returns. The work should grow with the text's length, not with length times cuts, and the cut positions must stay exactly as they are.

In cutsForDisplay, each place restarts a search for '\r' at pairsCounted, the previous place. If no CR lies between that point and the current place, indexOf still scans on to the next CR or the end of the text, returning -1 or a position at or past place. A long line with no CR therefore rescans the whole remaining text for every cut, which is quadratic. Moving the start point forward does not help; the problem is that the CR found past place is thrown away each time.

I'll keep cr across iterations. It starts at the first '\r' in the text. The inner loop consumes CRs below place and stops at the first one at or past it, which then waits for the next place. Once cr is -1 the loop never runs again. This depends on places being ascending, which I'll need to confirm. The pairs counting, including the cr + 1 < size check for a CR at the very end, stays the same. Tests should check that the cuts are identical for text with no CR, with CR LF pairs, with a lone CR, with a CR exactly at a cut place, and with a trailing CR.